The hash table sources do not follow the project's formatting style. Trailing comments carry two spaces before the slashes where one is expected, and a one-line inline function body sits on a single line. This leaves formatter-check noise in unrelated changes. Bring them in line without changing behavior.

In lookup, the comment after the break that ends probing has two spaces before it. That comment notes that an empty slot stops the probe but a deleted one does not. In prepare, the comment about tiny tables shrinking has the same spacing. That comment sits on the check that falls back to slotCount * 4 when slotCount * 4 - 5 is not larger. The project style probably wants a single space before trailing comments, and a formatter run would rewrite both spots. So I will apply exactly that, and not reword the comments or touch the growth arithmetic while I'm here.

The sibling header's strArea helper is a one-line inline body. It needs to become a braced, multi-line function to match the same style, and its return expression stays identical. Nothing semantic changes, so no new test is needed. The existing hash tests should simply still pass, and the formatter check should report these files clean.